Today the tone check (median peak and frequency over the blocks that had sound) is only available bundled with its own real-time capture. A new hostile-peer test captures blocks itself, beside a good source, and needs the same judgement of what it played. It should use the same rules, not a copy of them.

Right now receivedTone does all its work inside one function. It runs captureInRealTime and keeps the first channel of each block only when that block's peak is above 0.01. It records the peak and measureFrequency at 48000. At the end a local lambda takes the median of each list with nth_element, and an empty list gives 0.0. A test that drives its own capture loop can't reach any of this. The hostile-peer tests capture 10 ms frames themselves in playGoodSource, so they would have to duplicate the logic.

I'll pull the accumulation out into a ToneMeter class in the header. Its add takes a block and a sample rate that defaults to 48000, and peak() and frequency() return the medians. receivedTone then becomes a thin wrapper that feeds a meter. Its behaviour should stay the same: empty channel lists are ignored, the median of nothing is 0.0, and the default rate matches the old hard-coded 48000. The existing receivedTone tests should still pass without changes. I'll also update receivedTone's doc comment so it points to the meter.